Storing a real number into an array element from the interpreter's fast paths, as in `a[i, j] = e`, builds a full value object just to write a plain double into a row. This slows tight numeric loops. A row should accept a bare real directly, and results must stay the same.

RRow today has Set overloads that take an RValue, either const& or &&. The inline fast path writes into reals_ when the row is not mixed_ and k is within or exactly at the end. Anything else goes to SetSlow, which can Extend or MakeMixed. A caller that only holds a double, such as the new element-store path in the interpreter that peeks e as a real, would have to wrap it in an RValue first. That is the cost I want to drop. I'll add an always-inline SetReal(k, x) that mirrors Set's two fast branches, overwrite in range and push_back when k equals reals_.size(), marked likely because rows usually fill in order.

For the rare cases, a gap past the end or a row that is already mixed, I'll add SetRealSlow. It just builds RValue(x) and calls SetSlow, so growth and mixing keep exactly one implementation and the semantics cannot drift. Tests should check that fast element writes and the general nodes agree. That covers reals, strings, rows grown by writes, and index 0 of a scalar.